The generators for the clack and chime sounds keep each partial's frequency, amplitude and decay in separate parallel arrays, walked with hand-written index loops and fixed counts of 3 and 4. Nothing ties an entry in one array to the matching entries in the others, so editing one partial means keeping several lists in step, and the loop bounds can silently drift from the data. I want these tables to read one partial or note per entry and the generators to read more compactly. Every rendered sound must stay sample-for-sample identical to what it is today.

Right now MakeClack describes the struck body with three arrays (freq, amp, decay) and sums them in a loop with k running to 4. MakeChime does the same with five arrays: notes and starts for the three struck notes, then ratio, amp and decay for four bell partials. It walks them with two nested index loops bounded by 3 and 4. Each physical thing, a partial or a note, is spread across several lines, and you read it by lining up columns by eye. The fixed counts repeat the array lengths by hand. Adding a fifth partial to one array but not the others, or forgetting to bump a bound, would compile and quietly produce the wrong sound.

I will turn each set of parallel arrays into one array of small anonymous structs, one entry per partial or note, with named fields: freq, amp and decay for the clack; freq and start for the chime's notes; ratio, amp and decay for its partials. Range-based loops then replace the index loops, so the counts come from the data and can't disagree with it. A named struct type is more than I need for a table used only inside one lambda. Keeping separate arrays behind a static_assert on their sizes would add lines without fixing the readability. The anonymous local struct keeps each table next to the code that uses it.

While I'm tidying, I'll drop the temporary k in Render and scale by peak / most directly in the loop. Both values are fixed by then, so each sample is multiplied by the same quotient as before. In MakeWhoosh I'll declare seconds and length in one const declaration. length still depends on seconds, and that is fine because the first declarator is initialised before the second. It still comes from Samples(seconds) over SAMPLE_RATE, so the sweep still runs in whole samples. This matches the compaction going on in the neighbouring files, where Output and Image become one-line structs and a comment moves above Lattice.

The real constraint is bit-exact output. Floating-point sums depend on order, so the range loops must visit entries in the same order as the old index loops. The sum for each partial must stay the same expression with the same operands in the same places: amp times sine times exponential in the clack, and attack times amp times sine times exponential in the chime. The notes loop still skips a note whose start is later than t with the same u < 0 test. The partials are still the inner loop, so v picks up its terms in the same sequence. Each value I copy into the structs has to match its old array slot exactly, including 3.01f and 4.17f, and the pairing across the old columns must be kept. That copying is the easiest place to slip.

A test should render MakeClack, MakeChime and MakeWhoosh, and Render with its peak normalisation, and compare every sample to the output from before the refactor, or compare the written sound files byte for byte. Any mismatch, even in the last bit, means I mispaired a value or changed the order of operations.